Over a memory table, Shift+wheel moves the current record by raw records, not by the rows shown. With grouping, that drifts from what the arrow keys do. Shift+wheel (and Ctrl+Shift for a page) should step through records as shown on screen, matching the keyboard, so wheel and keys feel the same.

In MemTableRowsWheel the Shift branch calls DataSet()->MoveBy with Direction, or Direction times the visible data row count when Ctrl is also held. That walks the underlying data set record by record. It ignores how the grid lays records out on screen, and over a memory table that layout can include group rows that hold no record. The keyboard path goes through FDataLink->MoveBy instead, for example in the filter-row handling, so the wheel and the keys can disagree about where the next record is. The fix is to route the Shift move through FDataLink->MoveBy, like the keys.

The Ctrl-alone page scroll and the plain pixel or row scroll only move the view and leave the record alone, so they stay unchanged. The page size still comes from VisibleDataRowCount(), floored at 1. I'll reword the comment to say that Shift moves by rows shown, as the keys do. A test should check that Shift+wheel over a grouped memory table lands on the same record that the matching arrow key or page key would.